Only `check` knows when a data file's length disagrees with its header, or is shorter than the header itself. Code that writes data files needs the same judgement so it can refuse such a file, since which records are real cannot be told. Both must report the same words.

Right now the check builds two findings inline once `ReadDataFile` succeeds. If `data.hasHeader` is false, it reports the file as shorter than its `recordLength`-byte header and returns. Otherwise it compares `data.fileSize` with `headerCount` times `recordLength` and reports any mismatch, using `Plural` for the record count. A writer that wants to refuse the same files would have to copy this, and the two copies would drift. So I move the rule next to `ReadDataFile` as a function that takes only the `DataFile` and returns the finding, or an empty string when the length agrees. The check adds whatever it gets and still returns early when there is no header.

The function reads `data.recordLength` instead of a parameter, so I need to confirm that `ReadDataFile` fills that field. It spells out "record"/"records" itself, so I should make sure that matches what `Plural` produced. Tests should pin the exact text for a headerless file, for a one-record and a many-record mismatch, and for no finding when the length agrees.